Reading a Windows program's version resource today takes the first language the directory lists and the first resource entry, whatever its id. A user whose interface is in, say, Serbian gets the English strings even when the file carries Serbian ones, and a stray named or non-1 resource can be taken as the version. The reader should pick only the version resource of id 1. Among its languages it should prefer language-neutral, then the user's own interface language, then English (United States), then the first listed. Each program sets the interface language once at start-up.

Right now ReadVersionResource calls ReadPeVersionResource(image) with nothing about the user. Inside the PE reader, VersionResource walks the directory with FirstEntry at each level. The language picked therefore depends on directory order, and the name level is not checked for id 1 (VS_VERSION_INFO). I want the PE reader to take a preferred language. It should select the name entry whose id is 1 and skip named entries and other ids. Among the languages it chooses by identifier in a fixed order: neutral, then the exact user language, then 0x0409, then the first entry. Sorting or a region fallback is not part of this. 0x0C1A must not match 0x081A, and a primary-language-only id such as 0x001A matches nothing.

In this file I keep the language in a std::atomic<std::uint16_t> that starts at kNoLanguage. SetUserInterfaceLanguage and UserInterfaceLanguage read and write it relaxed, since it is set once before any reads. ReadVersionResource then passes UserInterfaceLanguage() through. The tests need fixtures that pin down each step of the order, including rotated language directories and an id other than 1. They also need a scope helper that restores the previous language after each case.